The LVDS frame filter code reaches all of its state through one catch-all per-port context object. That object bundles the frame section, the collector, the filter flag, the channel, the generator marks and the frame tap table with unrelated monitor, firmware-buffer and async state. Every LVDS function therefore depends on the whole port layout. The other subsystems are moving to their own per-port state, reached from the port entry. The LVDS frame code should do the same, with no change in the behaviour callers see from the exported Qor_Lvds_* functions.

Right now every function in this file reaches LVDS data through `Qor_PortContext`. It gets it either from `ref.context()` on a `PortRef` or from `portContext(entry)` on a raw `Qor_PortInfo_t`, and then goes into `context.lvds` for the section, `filterInstalled`, `collector`, `frameCompleted`, `channel` and the generator/other marks. The frame tap is handled through `context.frameTaps.install(TapSlot::LvdsFrames, frameChunkTap)` and `remove(TapSlot::LvdsFrames)`. The monitor, firmware-buffer and async files are moving away from that shared context. The monitor code now goes through `monitorState(entry)` and `monitorTapSlot(entry)`, the firmware buffer through `firmwareBufferState(entry)`, and async through `asyncState(entry)`. If this file keeps depending on the big context, the context cannot shrink. The LVDS code would also be the only place still tied to its layout.

The fix is to reach LVDS state from the port entry, the same way the neighbouring files do. I'll add an LVDS frame-state header that exposes `lvdsState(entry)`, returning the `LvdsFrames` for the port, and `lvdsFrameTapSlot(entry)`, returning the port's tap slot for LVDS frames. Going by how `monitorTapSlot(entry).store(nullptr)` is used in the monitor code, that slot probably holds a tap function pointer set with `store`. I could keep going through `ref.context().lvds`, but that leaves the coupling in place. I could also keep the `frameTaps` table with its `TapSlot` enum, but each subsystem owning its own slot matches what the monitors now do and drops the shared table API. Because `lvdsState` takes an entry, helpers like `removeFilter` will take `Qor_PortInfo_t&` rather than the context. Callers like `releaseFrameData` and `Qor_Lvds_ResetResponseFilter` will pass the entry directly.

Ordering has to stay exactly as it is. In `removeFilter` the tap must be cleared first, by storing `nullptr` in the slot, so that no chunk reaches frames that are gone. Only after that do I take the section, clear `filterInstalled`, reset the collector and notify waiters. In `Qor_Lvds_InitResponseFilter` it runs the other way. The collector is allocated if missing, or the call returns NOT_ENOUGH_MEMORY after unlocking, and `filterInstalled` is set under the section. The tap is stored only after the section is released. `frameChunkTap` is not yet in the slot during the gap between those steps, so a chunk that arrives then does not reach it.

In `Qor_Lvds_GetFrameData` the unlock-before-error-handler pattern stays. The handler may take other sections, so the frame section must not be held across it. The wait predicate also stays the same: wake when the filter goes away or a frame is ready, then re-read `filterInstalled` before `take()`. I'll hold a single `LvdsFrames&` reference per function instead of repeating `ref.context().lvds`. That reference has to stay valid for the `PortRef`'s lifetime, which probably holds as long as `lvdsState` returns storage owned by the entry, but I should check that in the header. `waitWhileFrameInProgress` still gives up at `kCloseWait` and still returns 0.

Other things need attention too. `Qor_PortContext` should lose its `lvds` member and the LVDS `TapSlot` entry once nothing uses them. The response thread's dispatch code, which calls taps from `frameTaps`, has to read the new per-subsystem slots instead. Any place that builds or tears down `LvdsFrames` at port open and close needs a look. `frameState` and `markPort` keep their member-pointer form and just change where they find the struct.

Tests should pin down the filter lifecycle. Init, feed chunks, and get a frame. After reset, chunks are passed through and not collected. A pending `GetFrameData` wakes with NOT_INITIALIZED when the filter is reset from another thread. A second get without a release gives OPERATION_NOT_ALLOWED. Channel and generator marks read back through the same per-port state.